In the MIDI learn window, a parameter with no controller shows "UNASSIGNED" in its status, but the controller choice still names a controller, typically the first item; for an NRPN both the MSB and LSB fields show a number. The window thus contradicts itself and suggests a mapping that does not exist. While unassigned, the choices should name no controller ("No control", or "No MSB" / "No LSB" for an NRPN), including after the editor's idle refresh. Picking a controller, or just one NRPN half, should assign it again, with the other half reading as 0.

Today `AMidiLearnPanel::updateDisplay` sets the status text and style, then always pushes `code_` into the choices. For a plain controller it calls `controller_->setSelectedValue(code_)`. For an NRPN it splits `code_ - kFirstNrpnCode` into LSB and MSB, falling back to 0 when `code_` is below `kFirstNrpnCode`. `AChoice::setSelectedValue` selects item 0 when no item has the value. So an unassigned parameter ends up with a real controller named in the field. That contradicts the "UNASSIGNED" status, and this is the cause of the problem.

I want `AChoice` to be able to select nothing and show a placeholder instead of an item label. `clearSelection(placeholder)` sets `selected_` to -1 and stores the text. `getSelectedLabel` returns the placeholder while nothing is selected, and the call returns early when it is already cleared with the same text, so repeated idle refreshes do not invalidate. A fake "none" menu item would be the other route, but it would shift indices and values across every choice. `updateDisplay` then branches on `status_ == kAssigned`: it selects values when assigned and clears with "No control", "No LSB" and "No MSB" otherwise.

The cleared index is -1, so `choiceChanged` must not feed it into the NRPN arithmetic. When one half is chosen while the other is cleared, the other half has to count as 0, hence `std::max(0, ...)` on the other choice's index. The tests should pin down several things. A fresh learn shows "No control". After removal the field shows "No control" both at once and after an idle. A new controller then shows "Control #21". For an NRPN, removal shows "No MSB / No LSB". Choosing "MSB #1" then assigns code 128 + 128, shows "ASSIGNED", and reads "MSB #1 / LSB #0".